On Windows, the listener sets SO_REUSEADDR before binding. There that option lets a second server bind a port another server already listens on, so two processes can end up sharing one port. A listener should still rebind quickly after a worker restart, and on every platform it must fail to bind a port that is already being listened on.

Today `Acceptor::Open` opens the socket, marks it not inherited, and then sets asio's `reuse_address(true)` before it binds. On POSIX, SO_REUSEADDR does what the comment promises: a restarted worker can bind while old connections are in TIME_WAIT, and a port with a live listener still fails. Windows gives the same option a different meaning. There it allows a second bind onto a port that is already in use, so the "still fails" half of that comment does not hold on Windows.

I am putting the choice behind the platform layer as `SetListenerAddressUse`, next to `SetHandleNotInherited`. POSIX sets SO_REUSEADDR and Windows sets SO_EXCLUSIVEADDRUSE. I am not adding an #ifdef inside the acceptor, because platform-specific socket handling already lives in this layer. On failure the acceptor turns `LastErrorCode()` into an asio error code, so it stops before the bind like the other steps do. A test should check two things: a second listener on a port that is already bound fails on Windows, and a rebind after close succeeds on every platform.